The result and error types, along with the URL helpers, currently live inside the shell layer. Any code outside the shell that wants the same error-carrying return type or the same link helpers has to depend on the shell to get them, which couples unrelated parts of the program to it. These general-purpose pieces should live in a shared lower layer that the shell and other components both build on. The shell's public interface, including windows, the backend, the command responder and the free helper functions, should keep the same behaviour while naming those types from their new home.

Today this header includes "shell/result.h" and uses `Result<T>` unqualified throughout, since it sits inside `qlm::shell`. Every pure virtual on `WindowHandle` but `label`, every pure virtual on `Backend` but `get_window`, the `Responder::Send` callback type and `reply`, `SetupFn`, `App::emit_event` and `emit_event_json`, `run_shell`, `read_command_arg`, `respond_command`, and the long list of free wrappers such as `show_window`, `create_menu_item` and `store_credential` all return or take that type. The GTK sources rely on the same thing: they construct `Error{...}` bare and call `mask_token` and `origin_of` from "shell/url.h" without any qualification.

The need is layering. Result, Error and the URL helpers are not shell concepts, and other components want them without pulling in the shell. So I am moving them into a base layer under the `qlm::base` namespace, with headers at "base/result.h" and "base/url.h". The shell then depends on base, and nothing in base depends on the shell.

There is an alternative: keep unqualified names in the shell by adding `using base::Result;` and `using base::Error;` inside `qlm::shell`, or by leaving a forwarding "shell/result.h" behind. That would shrink the edit, but it hides where the types come from and leaves a second path to the same names that will drift over time. I would rather spell out `base::Result` in every declaration. Inside `qlm::shell`, `base::` resolves to `qlm::base` through normal enclosing-namespace lookup, so nested namespaces like `qlm::shell::gtk` need nothing extra. The signatures stay the same apart from the qualification; no parameter, comment or ordering changes. One line does need a look: the continuation indent of `create_menu_item` no longer lines up after the longer return type, and I will leave or reflow it consistently.

Everything that implements or calls these declarations has to follow, or the build breaks. The GTK backend overrides must change their return types to `base::Result` to still match the pure virtuals. `on_main` and its lambdas' trailing return types must change, along with `start_resize_dragging`'s callback, the `kGone` constant (which becomes a `base::Error`), and every `return Error{...}` in the backend and window code. Calls to `mask_token` and `origin_of` become `base::mask_token` and `base::origin_of`, and their include becomes "base/url.h". The implementation of `read_command_arg` probably needs its template definition and explicit instantiations requalified. The shell's other source files, the build rules (so that base is a library the shell links against), and any other backend or test double implementing `WindowHandle` or `Backend` need the same treatment. I will search for any remaining bare `Result<`, `Error{` or "shell/result.h" and "shell/url.h" includes.

There are a few edge cases to check. A `WindowHandle` or `Backend` override elsewhere that still uses a different `Result` type would fail to compile rather than misbehave, which is the outcome I want. Any leftover alias must not make `Result` ambiguous between two namespaces. `Result<void>` and the implicit conversion from `Error` have to keep working once the type is in base. For the return in `run` that gives back a plain `0` and the one that gives back the exit code, the conversion from a plain value is unchanged as long as the type itself is moved intact.

For tests, the existing shell tests should pass unchanged apart from their own qualifications. That is the main check that behaviour is preserved: command replies still carry the error text, and a `Responder` dropped without a reply still answers "command dropped without a reply". I would add a small test of base's Result, Error, `mask_token` and `origin_of` that builds and runs without linking the shell, to pin down that the base layer stands on its own.